When an EDI file written by another logging program is opened in the log viewer, contacts that anyone can read in it are missing from the grid, or their lines are reported as unreadable and a message box appears. Such files have quirks, such as eight-digit dates, serials followed by a stray mark like "012/", or the report and serial run together in one field. The viewer should show every contact such a file plainly contains, with correct time, call, locator, mode, reports and serials, and without any warning. People often check logs from other loggers this way, and a missing contact misleads them.

Today the reader is strict. It probably only knows the six-digit yymmdd date, and a serial must parse as a number outright. Report and serial written together in the report field, with the serial field left empty, are not understood. Any line like that lands in `unreadLines`, and the viewer then reports it. I am making the reader tolerant where a person reads a contact without doubt. That means eight-digit dates starting with 19 or 20, digits followed only by non-alphanumeric marks, and a joined report and serial split by length, with the mode deciding the six-digit case. With that, `fillViewerTable` no longer needs to trim the locator, and `number` no longer trims either.

The reader tests check parsing against a shared quirk table from `ediQuirks()`, and I want the viewer held to the same table. A reading can be right in `EdiReading` and still come out wrong in the grid. The cause could be the store, the mode lookup, or how time is kept. So in the viewer test I open each quirk file through the N12 action with a faked path answer. I then check that the only prompt recorded is the file dialog, "Открыть|". Any unread-line box would add a second text there.

Next I rebuild each grid row in the exact format the quirk table uses. The time comes from the `TimeColumn` edit role as a `QDateTime`, formatted "yyyy-MM-dd hh:mm". Then come call and locator. The mode is turned back into its code by its index in `lookupNames(LogView::ModeColumn)`, which assumes the names are listed for codes 0 to 9 in order. That assumption is worth confirming. Last come sent report, sent number, received report and received number. I sort both lists because the grid's row order need not follow the file. The point is that every contact is present, not that the order matches.

Cases the reader deliberately leaves unread belong in the reader's own line tests. Examples are six digits with no mode, or SSB/CW. They do not belong in the quirk table, because this test demands that nothing is reported. Sharing one table keeps the two tests from drifting apart as new quirks are added.